The AVX2 rasterizer has a fast row walker that finds each row's covered span with a few vector operations and no divisions at set-up. It only applies to triangles at most eight pixels wide, though. Anything wider, even by one pixel, drops to the general walker, which divides at set-up. Small triangles just over eight pixels wide are common, so they miss the fast path for no good reason. I want triangles up to sixteen pixels wide to take it as well. The spans produced must stay exactly the same, and the narrowest triangles must not get any slower.

Today `RowMasks8` holds three `__m256i` vectors, one per edge function, each evaluated at the eight pixels from the box's left edge. Every row it ORs the three vectors together and takes the sign bits with `movemask`. It inverts that and masks it with `inBox_`. Then it adds the per-row step, and only after that reads the span ends with `countr_zero` and `countl_zero`. `fits` only accepts a triangle when `t.maxX - t.minX < 8`, the rows number under 64, and every edge's start and step are small enough to stay in 32 bits. `rasterRows8` tries this walker first and otherwise builds a `RowWalker`.

The limit is the single vector's width, not the arithmetic. The same scheme works with more lanes. So I'll make the class a template on the number of vectors, `RowMasks<Vectors>`, with `kWidth = 8 * Vectors`. Each of its vectors covers the next eight pixels: the first vector's values plus `8 * v * step`. Each row I build the outside mask one vector at a time, shifting each vector's movemask left by `8 * v` before ORing it in. The row steps are the same for every vector, so `rowSteps_` stays one per edge.

I considered always using two vectors. That doubles the per-row work for the narrowest triangles, which are probably the most frequent. So `rasterRows8` will try `RowMasks<1>` first, then `RowMasks<2>`, then fall back to `RowWalker`. The single-vector case should compile to essentially what it does now. I'm not going past two vectors. At thirty-two lanes, `inBox_`'s `1u << (width)` would shift by 32, and the bound in `fits` would need reworking. Sixteen covers the case I care about.

The overflow argument in `fits` needs rechecking. With 16 columns plus up to 64 rows, a value is at most 80 steps from the start, not 72. Each step is at most 2^20, so 80 of them come to under 2^27. With a start under 2^26, every value stays under 2^28, so the existing `kMaxStep` and `kMaxStart` still hold and only the comment changes. The lane offset `8 * v * step` is at most 2^23, so it can't overflow either. Lanes past the box's right edge may hold anything within that bound. `inBox_` masks them out, and for width 16 it is `(1u << 16) - 1`, which fits in an unsigned. The shifted masks from two vectors fill the low 16 bits, so `31 - countl_zero` still gives the right end.

The name `RowMasks8` changes, so I need to check whether anything else refers to it, such as tests, and update those uses. `walkRowsBounded` takes the walker as a template parameter. It probably just needs `next(xBegin, xEnd)`, but I should confirm it has no assumptions about the eight-wide type.

A test should compare this walker's spans against `RowWalker`'s row by row, for triangles 9 to 16 pixels wide. It should pin the boundaries. A triangle with `maxX - minX` of 7 must take the one-vector path, 15 the two-vector path, and 16 must fall back. Row counts of 63 and 64 should be checked the same way. It should include edge coefficients near `kMaxStep` and starts near `kMaxStart`, and spans that start or end in the second vector or cross between the two. It should also cover rows where the triangle is empty, where `next` must return false.